On Linux the small windows over the picture never appear. The frame-rate box, the notice strip, the corner note, the name card with its logo, and the opening curtain are only remembered as text, and nothing is painted. The display layer should be able to make these overlay windows and place them over the picture area. The test doubles should support the same thing, so the shell's overlay handling can be checked without a real display.

Today the window layer can make only top-level windows, and `NativeWindow` reports only the frame rectangle and the client size. The shell keeps the overlay setters' texts as plain strings with nothing to draw them on. To place overlays I need the picture area's position on the screen, not just the frame. The window system also has to make an overlay tied to an owner window. So `NativeWindow` gains a pure `clientRect`, and `WindowSystem` gains `makeOverlay(owner, role)`, which may return null when the display refuses. The GTK side looks up the owner's toplevel, and `setClassHint` leaves the anonymous namespace so the overlay code can probably name its X class too.

Because these are pure virtuals, the scripted test doubles in this header must implement both. `ScriptedWindow::clientRect` works out the frame less the decoration: the insets apply except in full screen, and the result is empty when the frame is empty. `ScriptedWindowSystem::makeOverlay` makes a `ScriptedOverlayWindow` and records a raw pointer in `overlays`, in order, for the test to inspect. Ownership goes to the caller. It returns null while `refuseOverlays` is set, so the shell's handling of a missing overlay can be exercised. Tests should pin down the client rectangle in windowed and full-screen modes and with an empty frame. They should also check that refused overlays leave the shell working, and that layout is redone after moves, resizes and scale changes.